The view arithmetic for the waveform is spread across the main form, the drawing code and the playback controller. Zoom rounding, scroll limits, the play-marker column and the conversion from sample position to frame are each worked out in place. That makes them hard to test and easy to let drift apart. The goal is to gather them in one place, with behaviour unchanged.

Today PlaybackController::SetUpPlayRange takes min and max of SelAnchor and SelEnd and halves both when the document is stereo. That is the rule a document already describes as halving, truncating, so I want to give AudioDocument a FrameOfSamplePosition helper and call it for both range ends. The start still uses the min and the end the max, and odd positions keep truncating. MarkerColumn on the controller computes (ReadIndex − scroll×zoom)/zoom, returns 0 for zoom ≤ 0, and truncates toward zero.

The marker column is view geometry rather than playback, and the drawing code has its own 32-bit ColumnOf. So I would rather move the column logic into a shared view-model module that takes a ReadIndex and a ViewGeometry than keep two copies. After that, the controller method, its header declaration, and the uses in the controller tests and the concurrency test can go. The form then calls the shared function with CurrentView(). I still need to check that the shared version handles the zoom ≤ 0 guard, negative columns and large read indices the way the removed test cases expect, such as {100,10,50,-40} and {2'000'000'000,1,0,2'000'000'000}. Its tests should pin those cases down, along with truncation in the stereo range ends.